The JSON converter for configuration files keeps its own private description of the binary layout: where the record, the four tables and the two selection indexes sit, and how every field is named, typed and split into bits. Other code that reads or writes the same file cannot reuse that description. It has to restate the same offsets and names, and the copies can quietly drift apart. I want one shared description of the file layout that the converter and any other consumer use. The exported JSON, and what is accepted on import, must stay exactly as they are now.

Right now the converter's anonymous namespace holds the whole layout. It has the offsets of the sound, LED, key and EQ tables, worked out in sequence after `rec::kSize`. It has the flash and chip index offsets and `kFixedSize`, with a static_assert pinning it at 15838. It has the `Kind` enum, `BitField`, `ArraySpec` and `Field`. On top of those sit the descriptor arrays: `kRecordFields` with the sys and Bluetooth bit tables and the nested prompt, LED, key, EQ and voice-EQ arrays, then the per-table field lists, and finally `kFileFields`. Export walks `kRecordFields` and `kFileFields`. Import walks the same lists and also uses `kFileFields` to reject unknown top-level members.

The problem is that none of this can be seen outside the file. The layout is a fact about the file format, not about JSON. The same kind of move is going on in the dialogs, which are being switched to declarative control tables so that one table drives read-back and display. The layout deserves the same treatment: one declaration that everything reads from.

My plan is to move the descriptor types and arrays into a shared layout header under a `layout` namespace, and the file-level constants such as `kFixedSize` into a config-file header under `cfgfile`. I'll expose the descriptors through accessor functions, `RecordFields()` and `FileFields()`, rather than publishing the arrays themselves. That keeps the arrays in a single translation unit, with the nested `ArraySpec` pointers and name-table pointers defined there. Call sites only ever iterate, so that's all they need. The other option would be to put the constexpr arrays in the header, which would drag every name table into each includer. That seems worse than a function call.

In this file, the helpers (`ExportFields`, `ExportOne`, the importer's `Fields` and `One`) keep using `Field`, `Kind`, `BitField` and `ArraySpec` by their bare names. A `using namespace layout` plus `using cfgfile::kFixedSize` keeps them compiling untouched. The export loop, the unknown-member check and the import loop switch to the accessors. The bin-path handling still slices at `kFixedSize` and doesn't change. I'll drop the local names-header include if nothing left here names a table directly. I still need to check that `NameTable` and anything else the helpers use arrives through the layout header.

The edge cases are mostly about preserving exact behaviour. The JSON is an `OrderedJson`, so member order follows descriptor order, and the moved arrays must keep every entry in the same order with the same names. That includes the reserved byte runs at 0x024, 0x07B and 0x38F, and the `labelBase`/`nullWhenZero` settings: sound, LED and key entries null when zero, EQ entries not. The static_assert on 15838 has to move along with `kFixedSize` so the size check isn't lost. Import must still refuse a top-level member that isn't `format`, `record`, `bin_path` or a file field name, and still report a missing one.

For tests, I'd pin a golden export of a known file and require identical JSON text, member order included. I'd round-trip export and import and compare the bytes. I'd assert that `FileFields()` yields the six top-level names in their current order and that `kFixedSize` is still 15838. I'd also check that an unknown top-level member and a missing `record` produce the same error text as before.